The "Faturamento" tab of the sales parameters detail screen is empty today. Its billing settings cannot be viewed or edited, and the steps that belong to it on display and on save do not run. Users need the billing page back with all its sub-pages, including the NF-e and DANFE parts. They also need to browse the company's history of the DANFE additional-data text and restore an earlier version from it. Until this is done, billing configuration for a company cannot be maintained from this screen.

Right now the page table gives TabSheet5 ("Faturamento") a null builder, so the tab stays an empty sheet. The exhibition and save step tables still list several billing entries with no handler: VerificaTipoNF and the NF-e group at step 5, the NF-e environment and issuer at step 19, the initial sub-pages at step 21, the automatic-return destination at step 33, the reception cxRetornoAutomatico at step 35, and the NF-e contingency at save step 8. They are only labels. The behaviour they name has to come from a real page object.

I follow the pattern already used for Frete and Pedido. The builder creates a PaginaFaturamento on the sheet, and the page adds its own steps through ContribuiExibicao and ContribuiGravacao. montaPassosExibicao and montaPassosGravacao each gain a null-guarded call for it. Since the page now supplies those steps, I drop the placeholder rows from the screen's static tables so no step is declared twice. In the save order I put the billing call first, ahead of the pedido and the other pages. That keeps its contribution in the companion-rows phase that the comment says is posted before the observation. The fixed step numbers and the exact interleaving of contributed steps with the static ones still need a check inside PaginaFaturamento. Two static rows already share step 8 in the save table, so I need to confirm how ties are ordered.

The page needs two things from the screen, and I pass them as callables rather than raw state. The first reads permite_enderecar_camara lazily, because lePermiteCamara fills that value only during exhibition, after the page is built. The second opens the history dialog. The history dialog becomes a declared sub-dialog, like the fornecedor-UF one, so SubDialogo builds it on demand. It gets the connection and a callback that writes the chosen text back through Danfe->RetornaVersao. The opener uses qobject_cast and returns quietly if the dialog fails to resolve, then calls AbreHistorico with CodigoEmpresaTexto before exec. The screen's DanfeMemoText hook is then bound to read the DANFE memo text. Because of that I include db_memo.h here.

Edge cases: the lambdas capture the screen by reference. That is fine because the page and the dialog are owned by it, parented to the sheet or the screen. The restore callback dereferences paginaFaturamento without a check. That relies on the dialog being opened only from the billing page, which exists by then, but the screenshot code also opens it directly, so I should keep that order in mind. The DBMemo now trims text beyond maxLength_. The DANFE memo probably depends on that, because a restored historical version could exceed the field length.

Outside this file, the header needs the forward declaration and the paginaFaturamento member. The companion grid now takes its delete prompt from perguntaExclusao rather than a fixed string, probably so the billing grids can word their own prompt. The screenshot tool has to walk PageControl4 and, for TabSheet20, the NF-e PageControl5, and capture the history dialog.

The screenshot test should pin the new count of 63 files and the 12_historico_dados_adicionais image. It should also check that named billing sub-pages appear, such as Cancelamento Nota and the NF-e Autorização Download XML page. Beyond that, I would like a test showing each former placeholder step contributed exactly once, and restoring a history entry filling the DANFE memo.